The test helper windows in this test file indent their access specifiers (public, protected, private) by two spaces, which does not match the flush-left style the rest of the project is expected to use. Make them consistent so formatting checks and readers see uniform code.

AnsweringWindow and BrowsingWindow are small subclasses of UpdaterWindow that the tests use to answer confirmAbandon and askFirmwareFile. Their access labels sit two spaces in from the class keyword, while the members under them use four. This is purely a layout difference. It probably comes from a formatter setting or hand editing that disagrees with the project's configured style. Nothing about behaviour is involved.

I'll move the labels to column zero and leave every member line, body and signature exactly as it is, so the tests compile and behave identically. I won't touch indentation elsewhere, because that would bury the intent in noise. Other helper classes in this file, or in other test files, may have the same offset and probably deserve the same treatment, so I'll check them. No new test is needed. The existing WindowTest and WindowDeathTest cases passing unchanged is the proof that only whitespace moved.